The test that collects every text id the workflow alerts use reads them from WorkflowManager.cc. The alert tables are moving into a file of their own. Once they do, the test will miss new alerts' texts and quietly check the wrong set. It should keep reading ids from wherever the alert tables now live.

Today workflowTextIds reads core/workflow/WorkflowManager.cc from the source tree. It takes every quoted word that starts with a capital and has at least five alphanumeric characters as a text id, then erases "WorkflowManager" because that one is no id. The manager is being split into parts: step runner, locks, UI actions. Its header will say the alert texts come from WorkflowAlerts. So the quoted ids will sit in WorkflowAlerts.cc, and scanning the manager source would yield a much thinner set. The test would still pass, but it would check almost nothing.

I am pointing the read at WorkflowAlerts.cc and updating the comment to match. I am keeping the "WorkflowManager" erase for now. Whether the new file still quotes that word, or quotes some other non-id word like a log tag that the pattern would catch, still needs a look. If it does, that word belongs in the erase list too. The test should pin down that the set is non-empty and that each id in it resolves to a text.